The preset file commands depend on the whole main-window host interface just to read the unit model, fetch language text and the device id, and show messages and progress. That wide coupling makes the class hard to test and to reuse. It should depend only on the narrow pieces it actually uses.

Today PresetFileCommands is built with a ConversationHost& it calls m_window. It reaches through it for UnitControl() to build and load the preset image, GetLangText and ShowInformation for the error message, GetDeviceId for the one-off level request, and ShowUnitImage after loading. The SettingsFileSaver and the ProgressDisplay also receive the window. The conversation already exposes its hosts split into state, view and windows through Hosts(). So I take the LUnitControl model as a direct constructor argument in place of the window. I derive m_state and m_windows from conversation.Hosts(), the same way PresetExchange and UnitTransfer are moving.

Language text, the device id and ShowUnitImage go through m_state. ShowInformation, the saver and ProgressDisplay get m_windows. The model is used directly. The saver member is initialised from m_windows, so m_windows must be declared before m_saver. It is, and the initialiser order follows it. Whoever constructs PresetFileCommands has to pass the model now, so the call sites need updating. A test should use fake hosts and check three things: a bad file shows the file-error text and loads nothing, a good file loads and shows the image, and a level request is sent only when the level poll is not running.